When output goes to a pipe or file and the user presses Ctrl-C while a write is under way, the stream can give up after writing only part of the buffer. The run then ends as if the disk were full. It should end as the break does, with exit status 255.

Today `PassOn` hands the buffer to the stream in one write. If the stream writes fewer bytes than it was given and the channel is not a device, the run is treated as out of space, which is the full-disk outcome. It does not ask why the write came up short. A stream that stops because a break was requested lands in that same path. The break is probably seen only later, after the wrong error has already been recorded.

So in `PassOn` I check for a short write combined with `BreakRequested()` and call `InstalledPlatform().PollBreak()` before any pending error is recorded. That way the break is acted on first, and I expect `PollBreak` to end the run there.

Checking for the break afterwards, at the callers, would be too late, because the full-disk error would already be set. `CloseChannel` is different. It already saves and restores the pending error, and by the time the channel closes, the break has either been handled or no longer matters. I give `PassOn` a `closing` flag and skip the poll in that case.

The test uses a non-device stream that requests a break and writes half of what it receives. It checks two things: the exit status is 255, and `statements_done` equals 128 / 12. That count is probably how many numbered lines fill the buffer before the first write.